The fast conversion from already-validated UTF-8 to code-page bytes decodes each sequence inline with its own hand-written bit arithmetic. The Base64 UTF-8 stream has a second inline copy. Nothing tests these copies against the checked decoder. The project needs one shared way to decode trusted UTF-8 quickly, without the cost of re-checking each sequence. It must be tested to agree with the checked reader, and it must never read past the end of the input.

Today AppendUtf8AsCodeBytes walks the input itself. It works out the length from the lead byte (below 0x80 gives one byte, below 0xE0 two, below 0xF0 three, otherwise four), stops when a sequence runs past the end, and assembles the code point with masks. Base64DecodeUtf8Stream::Add repeats the same masks for two- and three-byte sequences and treats four-byte ones as two surrogate places. The checked Utf8CharacterAt exists, but re-validating every sequence in the hot conversion loop would cost a noticeable part of its time. I'll move the unchecked decoding into an inline header function next to Utf8CharacterAt, called Utf8CharacterOfValidAt, with the same lead-byte length rule. When a sequence is cut off by the end, it returns the remaining byte count with kReplacement, so a caller always moves forward and never reads past the end. In AppendUtf8AsCodeBytes, a cut sequence now becomes U+FFFD instead of ending the loop, so the header comment there should say "some bytes" instead of "wrong bytes".

The Base64 path handles non-ASCII only rarely, so the checked reader fits better there. It decodes through Utf8CharacterAt, stops on invalid input, and places every unit that WriteCodePoint produces. The test should go through every scalar value except the surrogates. It encodes each one with WriteUtf8, then checks that the unchecked reader gives back that code point and the same length that Utf8CharacterAt reports.